Today `kimbx` talks to exactly one adapter per run. `--port` accepts only a numeric port ID, and it can be given only once. A production station with several adapters plugged in therefore has to run the tool once per sensor. It also has no stable way to name an adapter by where it sits on the USB bus.

We want to name an adapter by its USB location or its /dev/serial/by-path name as well as by its ID, and to run read, write, diff, update and eeprom dump/read on several adapters, or on all of them, at once. Each unit should report its own result, as text or as JSON. Commands that act on a single sensor must refuse more than one port.

Right now the parser handles `--port` by passing its value through `ParseNumber`. It rejects anything above 0xFFFFFFFF and stores the result in `o.port`, which is an optional 32-bit ID. A second `--port` simply overwrites the first. There is no notion of a port location and no way to ask for several ports. The help text for `--port` says the same: ID only, with a default of the single adapter present or the window's choice.

The option model has to change first. `Options::port` becomes a vector of port choices, each of which is an ID, a location string as typed, or "all". When parsing, I check in this order. The literal "all" comes first. A number comes next, and it keeps the existing range error so old scripts behave the same. A location is tried last. Anything else gets an error that lists all the accepted forms. Repeated identical choices are deduplicated, so `--port 3 --port 3` counts as one port rather than a station run.

To recognise a location, I reuse `IsUsbLocation` from the USB location header for strings like "1-2.3". I also accept "sim-N" with one or two digits, because the simulated station gives its adapters such locations. An absolute path is accepted too, meaning a by-path device name, provided it is at most 4096 characters and contains no control characters. I do not try to resolve the path here. The parser only needs to decide which kind of choice it is; matching against real adapters belongs to the runner.

A small exported helper, `OnSeveralPorts`, answers whether a run spans several adapters. That is true when there is more than one choice, or a single choice of "all". The runner needs this as well, so it belongs in the header. Locally, `TakesSeveralPorts` lists the commands that are allowed to fan out: read, write, diff, update, and eeprom unless its first argument is "write". List and history never open an adapter, so several ports are harmless for them. Everything else, including `eeprom write`, has to refuse, and the refusal names the command plus " write" for eeprom. `--save` writes one sensor's settings, so combining it with several ports is an error of its own, checked before the general one.

`--json` today applies only to read and history. A station wants a machine-readable line per unit, so I extend it to write, diff, update and eeprom and note that in the read help. The common options help has to describe the new port forms and the station behaviour, and the environment help has to cover KIMBX_SIM_ADAPTERS. The parallel runner, the board that redraws one line per port, and the simulated multi-adapter setup all live elsewhere. Callers that still read `o.port` probably need updating and need a look.

Parser tests should pin down several things. "all", a number, "1-2.3", "sim-2" and a /dev path each map to the right kind. "sim-" on its own and "sim-123" are rejected. An ID above 0xFFFFFFFF keeps the old error. Duplicate ports collapse into one. `--save` with two ports fails. `eeprom write` with "all" fails, while `eeprom dump` with "all" passes. `--json` is now accepted on write and refused on commands outside the list.